The About window names the maker but never says the program is released under the MIT licence, which the LICENSE file grants. Users should see the licence in About. Also, desktop environments cannot match the running window to its installed menu entry and icon.

This header holds the product's fixed strings. Today kAboutMakerLine reads only "DTU配置工具项目组 出品", so the About dialog says who made the tool but not under which terms it is published. I'll extend that same line with "按 MIT 许可证发布" rather than add a fourth label. The About test expects exactly three texts, so a new label would break it. I'll tighten that test so the third text must contain "MIT" instead of just being non-empty.

The desktop entry name belongs here too, as kDesktopFileName = "org.example.dtuconfig". It is the file name without ".desktop" and also serves as the AppStream ID. ConfigApp passes it to setDesktopFileName so that Wayland and other shells link the window to the menu entry. The name probably has to match the installed .desktop and metainfo files exactly, which still needs a look. A typo there only fails silently at runtime.